The rule for reading one line of the events file (a name, a tab, then a moment) is written out inside the events loader itself. Any other code that reads or writes the same line format cannot share that rule and may drift from it. One shared definition is wanted, so every reader of event lines agrees with what the loader accepts.

Today EventsFile::load finds the first tab in each line and skips the line if there is none. It takes everything before the tab as the name, untrimmed, and hands the rest to Moment::parse, skipping the line if that fails. Only then does it apply the loader's own policy. It builds a trimmed, case-folded key to drop duplicate names, and it calls an event past when secondsUntilNow is above zero. I want to pull just the line-level step into its own parser, EventLine::parse. It returns an optional holding the name and the moment, and the loader keeps deduplication and the Past/Future labelling, because those are about the list, not the line.

The parser has to keep today's behaviour exactly. The split is at the first tab, so later tabs go on into the moment text. The name is kept as written, with trimming done only for the key. An empty name before the tab is still accepted. The new header and source need adding to the build. Other readers of this format, probably the exchange code, still need a look to see whether they should use it. Tests should cover these cases: a line without a tab is rejected, a bad moment is rejected, the split happens at the first tab, and the name's whitespace survives.